When a connection to the server fails because of TLS, the user only gets the generic "cannot find the server" message, or the client library's English text. They need a Dutch explanation of what to check: the server offers no encryption while the configuration requires it, the CA file cannot be read, the certificate was not issued for the host, or it is not trusted by the CA file.

Right now a refused connection is explained only through its error number. CR_SSL_CONNECTION_ERROR covers every TLS cause at once, and only the English error text tells them apart. The Connection already records errorNumber_ and errorText_, holds params_ with tlsCa and host, and has its own TlsMissing code for a server that offers no TLS while it is required. So I am putting the diagnosis in Connection, as a method called right after the failed connect. It returns an empty string when TLS had nothing to do with the failure, which lets explainRefusal try it first and otherwise fall through to its existing switch.

The order of the checks matters. Once the error is CR_SSL_CONNECTION_ERROR, an unreadable CA file gets checked first with access() and reported with strerror(errno), because the library's message for it is vague. After that comes "SSL is required", which gets the same message as TlsMissing, since the server demands TLS either way. Next is "Validation of SSL server certificate failed", a host mismatch, where an empty host is named as localhost. Then an untrusted certificate when a CA is set, and finally a generic TLS message that includes the library text. Matching on English substrings is fragile, but nothing else is exposed. I need the <cstring> and <unistd.h> headers. Tests should cover each case: a plain server with TLS required, a missing CA file, a wrong hostname, a foreign authority, and a non-TLS error that yields an empty string.